View tests have no way to give a colour name a concrete colour. A test palette can be created, but it cannot be filled with colour entries. As a result, nothing checks which colour image fills and image-layer draws actually receive, now that fills resolve through the colour-name table and layers through the slot table with a per-state offset. Tests need a simple way to bind a name to a flat shade in the palette and have existing views pick up the new colour.

The test support file registers a dynamic palette type and a probe view, but no colour entry type. So a test can only see the fallback or default colour and cannot tell one lookup path from another. CView is changing so that getImageColor reads colorAt with the layer's slot plus currentState times colorNameCount, and layerColor reads slotAt with the layer's slot plus currentState times slotNameCount. Both log a wrong-index message and fall back to defaultOrFallback. To pin down that the fill comes from the colour table and the layer from the slot table, tests need distinct, recognisable colours under specific names.

I'll register CDynamicColor as "test:dynamic-color" and add a Views::addColour(name, shade) helper. It finds "ui.palette" and adds an entry named by the palette's child count so names stay unique. It gives the entry a CColor whose owned ramp is memset to the shade across 3 * 256 bytes, with opacity 1.0, then binds it with setColor. Colour sets cache resolved colours, so afterwards I walk the tree under "main" and call markDirty on every CView's colour set. Otherwise views built before the call would keep stale colours. Tests should then check the colour getImageColor and a drawn layer use, and the wrong-index fallback when a slot or state offset runs past the table.